Opening a large JPEG photograph is slower than it needs to be. The whole file of several megabytes is read into ordinary memory before decoding, and that costs thousands of page faults. Loading should be cheaper for such files. The decoded picture must still be exactly the same as decoding the file's bytes directly, at full size and when shrunk for a print size.

Today, when the reader finds a JPEG, `PictureFile::load` seeks the file back to the start and hands `file.readAll()` to `JpegDecoder::decode`. For a photograph this means a fresh buffer of megabytes in small pages, faulted in one page at a time. `PixelBuffer` already knows how to map 2 MB-aligned memory with `MADV_HUGEPAGE` for pictures, so I mean to pull that mapping code out of `allocate` into a shared helper. Then `PixelBuffer` can also hand out plain bytes as a `shared_ptr<char>`. Below the large-page size this uses an ordinary `new[]`, and it gives null for zero, negative or impossible sizes. On the loading side, a small holder reads the file into that memory and wraps it with `QByteArray::fromRawData`. The holder owns the memory, and it lives on the stack around the decode call, so the raw data outlives the decode. If the memory cannot be had or the read comes up short, it seeks back and falls back to `readAll`.

The test this file gains should pin down that nothing about the result changes. I encode random noise at quality 100 so the JPEG is surely over 3 MB and reaches the large-page path. I write it to a temporary directory, then compare `PictureFile::load` against `JpegDecoder::decode` of the same bytes, both with no size and with an 800×600 print size. `PixelBuffer` also needs tests of its own: that written bytes read back, both small and large, and that bad counts give null.